When ondrel-run shows a progress line on a terminal and a message (a "CAPTION: TEXT" line on standard error) comes out during the run, the message is written straight onto the progress line and the two run together. A message should start on a clean line, and the progress line should come back on the next refresh.

Today ConsoleRunWindow erases its progress line only in Close: if it is shown on a terminal, it writes kEraseLine and clears shown_. The progress line ends with no newline, so anything ConsoleMessageBox::Show writes to the same stream lands after it on the same terminal line. My fix is to split the erase out of Close into a public Erase(). ConsoleMessageBox gets a std::function beforeShow hook that Show calls first. RunMain sets that hook to call window.Erase(). I use a hook rather than giving the message box a pointer to the window. That keeps the message box unaware of progress, and tests that use it alone leave the hook empty.

Erase clears shown_, so the next Pump has to redraw the line even inside the kRefreshSeconds window. I need to check that Pump's throttle lets a redraw through once shown_ is false. The test should pin the exact bytes. With a Forced mode, a terminal and a clock stuck at 0, a pump, an erase and another pump should give the line, then the erase sequence, then the line again with no delay.